Per-layer cell colour buffers in the scene renderer take more GPU memory than they need to. Each vertex's colour is uploaded as three 32-bit floats. The framebuffer only keeps eight bits per channel, so that extra precision never reaches the screen. For large grids with many layers this waste adds up. Colour data should be stored on the GPU in a compact form that looks the same on screen. It should also behave sensibly when a colour component falls outside the 0–1 range or is not a number.

Right now `uploadLayers`, when given `positionVbos`, treats `layers` as three floats of colour per vertex and uploads them unchanged with `gl_.newBuffer`. That is `vertices.size() * sizeof(float)` bytes. `setSplitVertexLayout` then reads attribute 1 as three `GL_FLOAT`s with a 12-byte stride. Since the output is eight bits per channel, I can quantise on the CPU to unsigned bytes and have GL normalise them back to 0–1. The rendered picture stays the same, and the colour buffer becomes a third of its size.

I'll pack four bytes per vertex (red, green, blue, and an unused fourth set to 255) rather than three. That keeps each vertex four-byte aligned, which drivers tend to prefer for attributes. The attribute stays a three-component input, with `glVertexAttribPointer(1, 3, GL_UNSIGNED_BYTE, GL_TRUE, 4, 0)`, so the shader probably needs no change. That is worth confirming. A helper in the anonymous namespace does the packing into a reused `std::vector<std::uint8_t>` so each layer doesn't allocate afresh. The conversion clamps each component to [0, 1] and then rounds with `* 255 + 0.5`. I write the clamp as `x > 0 ? (x < 1 ? x : 1) : 0` so a NaN fails the first comparison and becomes 0 rather than hitting an undefined float-to-int cast. The shared-VBO path only binds an existing buffer, so it needs nothing new. The grid-lines path without `positionVbos` still uploads float positions.

Several things have to change together: the layout function and its header comment, and the `uploadLayers` comment saying colours go up as four bytes. Any other code that writes into these colour buffers, for example a partial update, probably still writes floats and needs a look. A test should check that the packed bytes round correctly at 0, 1, 0.5 and values just around a step. It should check that negatives, values above 1 and NaN clamp as intended, that the fourth byte is 255, and that the buffer size is four bytes per vertex.